The content fuzzer still drives the old compile entry point. It builds sources in memory and catches a thrown error. Compilation now reports problems instead of throwing, and packs are read from a folder by the pack loader. Because of that, the fuzzer no longer exercises what a front actually does. It also never meets folder-level trouble such as missing files, directories where files belong, symlinks leaving the pack, link loops, stray files in pages/, or pipes.

The fuzzer should fuzz whole packs on disk through the loader. It should check that a pack either loads into tables that keep every rule, or yields well-formed problems: each one line long, naming a file of the pack with a sensible line, and in order.

Right now the fuzzer reads the shipped sources once into a Sources value. It replaces one text, or patches the logo's pixels and palette. Then it calls CompileContent inside a try block and inspects any ContentError. That no longer fits. CompileContent now takes a ProblemList and returns tables that are whole only when no problem was recorded. Sources holds optionals. ReadContentSources is gone, and reading a folder belongs to the pack loader. So the catch has nothing to catch, and the interesting failures now happen while the folder is being read, not while it is being compiled.

I could rebuild the fuzzer around CompileContent and a ProblemList. That would stay in memory and be fast, but it would never touch the filesystem side, which is exactly where new code paths live. Instead I want to write a real pack into a temporary folder and call LoadPack on it, the same way any front does. At initialization I keep the shipped files as raw bytes keyed by name, using SourceName over the sixteen picks. I also decode the shipped logo once, so logo patches can still be applied to pixels and palette and re-encoded with EncodeIndexedPng. I make a folder with mkdtemp, remove it at exit, and put an outside.txt beside the pack for the link-out case.

The input byte gets split. The low four bits still choose the source. The high four bits choose a trick played on that file: raw bytes (for the logo, replacing the PNG wholesale instead of patching it), a link out of the pack, a two-link loop, a directory, a missing file, a link to page 1, a dangling link, a stray pages/extra.txt that leaves the source untouched, or a FIFO. For every trick that replaces the target, I delete the file and drop it from the written map, so checks later never compare line numbers against content the loader could not have seen. Each run wipes and rewrites the pack folder so one input cannot leak into the next.

The checks follow the loader's status. For kOk, the tables must pass FirstBrokenTableRule and no problems may be listed. For kBadPack, CheckProblems requires at least one problem. Each problem must describe itself in a single line, have a non-empty message, and come sorted by file. It must name a relative file that does not start with "..", have no negative line, and have line 0 for logo.png. Where the file's text is known from the written map, its line must not pass the last line, counted as newlines plus one. kNoFolder is a finding, since the folder always exists. Line 0 is now allowed for text files, because read failures name a file without a line.

One edge case is the logo: trick 1 writes raw bytes, but otherwise the patched PNG is what gets written. Another is the FIFO. If the loader opened a pipe naively it would block, and the fuzzer would show that as a hang, which is the point. Symlink targets for the loop are relative names, so they resolve inside the pack folder.

Elsewhere, the test helper that built shipped sources through ReadContentSources needs to read files itself and decode the logo through a ProblemList. Compile tests need a small wrapper that returns the sorted problems. The fuzzer's includes shift from content_error.h to load_pack.h and indexed_png.h, and its entry points move outside the pack namespace. The seeds are probably still worth a look, since the first byte's meaning has grown.